The melody editor can only save tunes in its own .mel format, so a tune cannot be played outside the program. Users want a "MIDIファイルに書き出し..." menu command that writes the current tune (title, tempo, repeat and notes) as a standard .mid file without touching the melody or its saved file. The editor window should also open centred on screen the first time, and afterwards reopen where the user left it.

Today the menus offer new, open, save, save-as, close, play, stop, transfer and help, and the only file path is the .mel reader and writer. The tempo field accepts up to three digits, while its label promises 40 to 200. I need that limit in two places now, MakePlayList and the export, so I'll add a single LimitedTempo helper. It clamps the value and writes the corrected number back into the field when it differs, so what the user sees matches what gets used. ExportMidi suggests a name built from fileName_ with its extension replaced by .mid, and no name for a new file. If the name has no dot, rfind gives npos and the whole name is kept, which is fine. It asks through dialogs_.ChooseSavePath with the MIDI filter, then hands the settings and melody to WriteMidiFile. It leaves newFile_, fileName_ and the modified state alone, because exporting is not saving. I'll also route LoadMelody's title through a ShowTitle helper so the title field is set in one place.

For placement, the editor's outer frame size is not known reliably before it is shown. So I'll add FrameMargins() to IMelodyEditorHost, and the host reports the main window's frame, which the editor shares. CentreOnScreen uses those margins to centre the whole framed window. The placed_ flag makes it run only on the first open. Tests should use a fake host with set margins and check that the first open is centred with the frame included and a later open keeps a moved position. They should also check the export's suggested name and that exporting leaves the title bar and modified state unchanged.